This heap source file does not follow the layout the rest of the heap code is moving to. Constructors put their member initializers and body on one line, and the multi-line heading constant ends its first line with the equals sign. The file should match the shared style so that a formatter run leaves it untouched and later reviews show only real edits. Behaviour must stay exactly the same, including every byte of the encoded heading text.

Two constructors are written on one line today. RegionWalk sets head_ and current_ inline, and HeapLockScope sets head_ and calls nplHeapLock in a one-line body. The kUnreleasedHeading constant puts "=" at the end of its declaration line and continues the two concatenated literals below it. The neighbouring heap files are being brought to the same layout: initializer lists broken before each comma with one member per line, the body's braces on their own lines, an assignment that does not fit broken before "=", and long parameter lists wrapped. This file needs the same treatment, or it will be the odd one out the next time the formatter runs.

I only move tokens. Member order in the initializer lists stays as it is, so initialization order and the lock taken in HeapLockScope's constructor, released in its destructor, do not change. I leave the one-line accessors Current, Broken and the destructor as they are, since the style still lets short functions sit on one line. For the heading constant, I re-indent the two literal pieces under the relocated "=" and do not touch their contents or where they split. A change there would alter the message written before the unreleased-block dump.

A test only needs to pin down that nothing moved in behaviour. The project should still build, the existing heap tests should pass, and the output of the unreleased-block report should match byte for byte. Running the formatter check over the file afterwards should report no further changes.